The command catalogue does not list the Copy and Paste commands, even though both exist as commands. Anything driven by the catalogue therefore skips them: their titles, what they refresh, whether they can be undone, whether they want a checkpoint, and when they are enabled. Both commands should appear in the catalogue with accurate metadata, and with sample instances that the per-command checks can build, so they get the same coverage as Import, Center and the rest.

Today the catalogue's rows run from Import straight to Center and Fit View. Copy and Paste have no row and no sample factory, and this file does not include their headers. Each row carries the class name, base class, title, update flags, an undoable flag, the checkpoint policy, several descriptive strings, script aliases, an optional creator and a sample maker. I need to fill those in truthfully for both commands. Copy changes nothing on screen, so it gets updateNothing, is not undoable and takes noCheckpoint. Paste alters the scene, so it gets updateDisplayListsAndViewMatrix, is undoable and takes wantsCheckpoint.

Neither command has a script keyword, so the alias lists stay empty and the creator is nullptr rather than a Create function. I should check that every consumer of the rows accepts a null creator. Import and Center both supply one, so whether any other row already leaves it null still needs a look. The sample makers default-construct each command. That means the samples hold no clipboard archive, because the archive belongs to the caller for one run. Running a sample will therefore fail, and I'll note that in a comment beside the makers so nobody mistakes it for a bug. I also need to confirm that both classes can be default-constructed.

Tests driven by the catalogue should cover several points. Both rows should exist with these update flags, undo flags and checkpoint policies. Each sample should report the title from its row. Executing a sample without an archive should fail cleanly rather than crash.